The free functions in our namespaced helper modules use camelCase names such as design::toPixels, bevelWidthForScreen, money::currency and glyphs::resolve. The project's convention is PascalCase for these namespace-level functions. Rename them so call sites read consistently and the naming rule holds everywhere. Behaviour must not change at all.

WindowScaler calls design::toPixels in two functions. One is clientSizeForScreen, which scales the design size against kLayoutScreenWidth and kLayoutScreenHeight. The other is scaled, which converts both corners of a design rectangle and clamps the width and height to at least 1 with qMax. Once the design module declares the function as ToPixels, these calls no longer resolve, so they have to follow. Only the spelling changes. The arguments, the corner-based rounding that lets neighbouring controls meet without gaps, and the qMax(1, …) clamp all stay exactly as they are.

I am doing a plain rename and adding no deprecated camelCase alias, so the compiler reports every caller I miss. The same sweep covers BevelWidthForScreen, BevelAmounts, money::Currency, glyphs::Resolve, screen_area::Of and ToQColor in the other UI code and tests. Member functions like clientSizeForScreen and scaled keep their lowercase names, because the rule is for free functions. The existing DesignUnitsTest round-half-to-even cases and the bevel tests should pass unchanged under the new names. That shows the rounding still goes through nearbyint and returns the same values.